Every place that drives a Funkwandler (tests, the fuzzer, the file decoder, the key tool) hand-declares the same six platform members: an input, an output, a port, two timers and a clock. It then wires them into a Plattform in the right order. This boilerplate is repeated and easy to get wrong. I want one reusable way to get a ready, correctly wired control with sensible defaults.

In this test fixture the class holds a SimulierterEingang, an AufnehmendeAusgabe, a KeinAnschluss, two HandZeitgeber and a SchrittUhr. After them it builds the public member fw from a Plattform referencing all six. That only works because of declaration order, and the other callers repeat the same pattern with small variations. I will use a single Bestueckung template from tonwerk/core/bestueckung.h that owns the parts and the Funkwandler. Its parameters let a caller override input, output, port, timers and clock. I prefer that to a helper function because the parts must outlive fw and stay addressable as members (eingang, ausgabe, timer1 and so on).

Here the fixture becomes a Bestueckung<SimulierterEingang, AufnehmendeAusgabe> member. ausgabe_ and fw become references into it, so the existing test code keeps compiling. That relies on plattform_ being declared before those references. The includes for ohne_hardware, simulierter_eingang, zeitgeber and funkwandler go away, presumably pulled in by bestueckung.h. Elsewhere, fixtures that set a listener must clear it in their destructor, because a listener member derived after the base dies first. Tests should confirm the recorded output still matches the expected FMS telegrams.